When the builder gathers data and a coordinate directory is ticked, it refuses with a message box saying the coordinates "can not be looked up in this build", so no known coordinates ever reach the network. Ticked user point databases should supply known coordinates during gathering. Unticked ones should be ignored, and no message should appear. That lets a user adjust a survey against points they already know.

Right now GatherData gives up as soon as a coordinate directory is checked. The old test pins this: it pushes "BRIDGE\NORTH" into coordDirectorys, scripts an OK, and expects a false return plus one "can not be looked up in this build" message. I want gathering to read the ticked user databases from the saved list and record each one in UserDbNames, with an empty entry at index zero. The path should be upper-cased so it matches how the screen's list is compared. Points should then carry a SourceKind that tells observed points apart from those found in a database.

I'll replace that test with one that writes D:\C\pts.txt holding "B 1 2 3" and saves a user database list with that file ticked and an UNTICKED.BDD not ticked. It then checks the first coordinate directory through CheckCoordDirectory and expects GatherData to succeed. UserDbNames should be exactly {"", "D:\C\PTS.TXT"}, which shows both the upper-casing and that the unticked file is skipped. Point 1 should have SourceKind 0, point 2 SourceKind 3 with Z equal to 3, and nothing at all should be shown to the user. Create also has to save the list before it gathers and reset UserDbNames afterwards.